The test helper that types text into an edit field sends plain ASCII characters one way and every other character another way. Typing should reach the field the same way for every character, whatever its script, so tests of mixed-script input exercise one consistent path.

At present the helper clears the edit by selecting all and pressing Backspace, then walks the string one QChar at a time. A character below 0x80 goes through QTest::keyClick with its Latin-1 value. Any other character gets a hand-built press and release pair with Qt::Key_unknown and the character as the event text. So "abc" and "абв" reach the widget differently. The ASCII path probably turns the character into a real Qt key code, and the widget or a shortcut may react to that code, not just insert the text. A real keyboard with that letter would deliver the text either way.

I'll drop the branch and send every character as a key press with Key_unknown that carries the character's text. That is the path non-ASCII input already takes. The release event gives the edit nothing it needs in order to insert text, so I'll send only the press. The comment should say the event stands for the key whatever the script. Characters outside the BMP still arrive as two surrogate halves, just as before. Control characters such as a newline no longer map to a named key, so a test relying on that would need a look. A test should check that ASCII, non-ASCII and mixed strings all end up verbatim in the field.